Today the translator accepts any string, so nothing separates a message meant for the translation catalogue from data such as an appliance name, a gauge or a number read from a file. A value built at run time can reach the translator by mistake, and the real catalogue keys cannot be listed reliably. Every translatable literal in the residential results view, the report, the building view and the table error messages should be marked explicitly as a catalogue key. Passing ordinary text where a key is expected should fail to compile. What users see on screen must not change.

In `ConstruirVistaResultados` the translator `T` is called with bare string literals: the results headings, "1 Circuito con ", "CARGA GENERAL", the panel phrases " Panel", " Fases", "con ", "y Barra de ", the conduit text " plg " and " (Metálica)", and others. The column headers in `kColumnasResultados` are also bare literals, padded with leading spaces for alignment. `EsTipoAparato` takes two `std::string_view`s, one being the Spanish name, and compares the type against `T(claveEspanol)` and `NombreEspanol(tipo)` against the Spanish name. With every argument a plain string, a caller could pass `c.nombre` or `p.descripcion.Texto()` to `T` and the compiler would accept it. The code would then look up data as if it were a message.

The fix is a small wrapper type, `Clave`, that says "this literal is a catalogue key". `T` should accept only that type. I wrap every literal that goes to `T` in `Clave(...)`. Data stays outside it: `c.nombre`, `c.calibre`, `c.proteccion`, the numbers from `N` and `TextoEntero`, and the `" # "`, `"A."` and `"("` glue. I could have kept `T` taking strings and added a naming convention or a lint rule. A distinct type makes the compiler do the check and gives a single thing to search for when building the catalogue, so I prefer it.

`EsTipoAparato` needs care. Its second parameter becomes a `Clave`, so `T(claveEspanol)` still works. The comparison with `NombreEspanol(tipo)` needs the raw Spanish text, so I read it through `claveEspanol.Texto()`. The "[Ningún Aparato]" check in the circuit loop then passes `Clave("[Ningún Aparato]")`. The report code does the same, and also for "Secadora de Ropa", "Estufa Eléctrica" and "Horno". The first field of `ColumnaGrid` must hold a `Clave` so that `kColumnasResultados` can be built from them. The loop that builds `encabezado` probably passes that field to `T`, which I still need to confirm. The padding spaces in "     TIPO DE APARATO" and similar keys are part of the key and must stay byte for byte, or the lookup will miss.

The same change reaches other files. The report builder wraps its titles and phrases. The building view swaps `TraductorMensajes` for `Traductor` in `LineasPanel`, `LineasTierra`, `TituloTorre` and `ConstruirVistaEdificio`, and wraps its literals. `ErrorArchivo` and the table-reading helpers `Danada`, `Entero` and `Numero` take a `Clave` for the message, and "%1" stays inside the key as the slot for the data. Any other caller of `T`, `EsTipoAparato` or `ErrorArchivo` will stop compiling until it is updated, and that is the point.

Some cases need a closer look. Conditional expressions like `apartamento ? T(Clave(...)) : T(Clave(...))` wrap each branch separately, so both keys remain plain literals. Concatenations such as `N(g.circuitos) + T(Clave(" Circuito(s) con ")) + ...` keep the translated piece separate from the data. In `LineasPanel`, the singular " Panel" is still a raw `std::string` and is not translated, unlike " Paneles". I am not changing that here, but it should be flagged, since the residential view does translate " Panel".

A test should check that the residential results view built in Spanish returns exactly the same strings as before. That covers the padded column headers, the panel lines, the conduit material text and the "[Ningún Aparato]" skip. The skip must still work whether the stored name is in Spanish or in the current language. A second check should confirm that a translated key with leading or trailing spaces is still found in the catalogue. Ideally there is also a compile-time check that `T` rejects a plain `std::string`.